The main-window tests each carry their own helpers for answering modal dialogs, such as the error-box answerer, and the new printing tests need the same ability. That duplication should go: every test should answer modal message boxes and dialogs in one shared way, so it behaves the same everywhere.

This test file answers the error box that appears when opening a folder fails, and it does that with a local ErrorBoxSeen counter and an answerErrorBox function. The printing test I am writing also has to catch modal dialogs, in its case TPrintForm, and answer them. Copying the local helpers there would give two drifting versions, so I am moving them into the support directory as modal_helpers.h. It holds a MessageBoxSeen counter, an answerMessageBox function and a generic whenModal<T> that runs a callback on the next modal of a given type.

In this file I include the new header, bring whenModal into scope, and change the folder-open test to use testsupport::MessageBoxSeen and testsupport::answerMessageBox. The test still waits with QTRY_COMPARE_WITH_TIMEOUT for the count to reach 1 within 20000 ms, then checks that Loading() is false. The old local definitions probably become unused and can be removed. I also need to check that the shared helper counts one box per appearance, so this count-of-1 assertion keeps its meaning.